The spectralweave phase residual wraps differences with its own private copy of 2π. The smatrix solver keeps another copy, and each module also restates the optics conventions for itself. Phase wrapping should follow the shared optics conventions so every module wraps angles the same way and keeps no duplicate constants.

Right now the Phase branch of residual takes simulated minus target and subtracts kTwoPi times std::round of the ratio, so the result lands in [-pi, pi] and halfway cases round away from zero. That kTwoPi sits in a spectralweave header. The smatrix header declares an identical constant along with its own Polarisation enum and a restated convention block. These duplicates can drift apart. I want the residual to call qv::wrap_phase from core/optics.hpp and drop the local constant. Keeping a spectralweave-only helper would not fix the duplication.

Before the switch I need to check whether wrap_phase treats exact ±pi the same way std::round did, because that decides the sign of a residual at a half turn. A test should pin these down: residual values at zero, just past ±pi, at exactly ±pi, and several turns away. It should also confirm that Phase still ignores the factor argument. Any other user of spectralweave's kTwoPi probably needs a look too.